Importing a schedule into the site opens the same file dialog as the configuration file's Open and Save commands. Picking a CSV there replaces the folder and file name those commands remember. Schedule reading should get its own dialog, as sheet and site document output already does, so the configuration file's folder and name stay put.

Right now SiteTool::importSchedule calls chooseOpenPath, which serves the configuration file's Open and Save commands. So picking a schedule moves the folder those commands open in and the file name they remember. Outputs and the folder picker already avoid this by using dialogs of their own that track m_outputFolder. I want reading an input file to work the same way: a dialog of its own, opening an existing file, starting in the folder of the other file chosen last, and updating that folder on accept. I could pass a flag to chooseOpenPath instead, but a separate interface method fits the existing split between output and folder dialogs. Cancel returns nullopt, and an empty path counts as a cancel.

The Dialogs interface needs the new pure virtual. That means QtDialogs, DialogRecorder (with its own request and answer lists) and the stub dialog class all have to change. The site window test should now expect input requests, not file requests. This file's test should check that the dialog is titled as asked, uses AcceptOpen and ExistingFile, and returns the file that was selected.